Today the spring force pass can only mark which springs may be near their stretch limit at the current positions. It says nothing about how far the points can move before any spring reaches its limit. Callers want a conservative distance every spring end may move with no spring hitting a limit, so they can skip repeated limit checks while motion stays small. The portable, AVX2 and AVX-512 paths must all give it.

ForcePass already has an optional mayStretch array that the kernels fill with per-spring marks, plus optional room for volume terms. I am adding an optional float output next to mayStretch. It only applies when mayStretch is also set, because the vector kernels already load the rest length and maxDeviation columns on their marking path, and there they have the float length. The bound itself goes in the header as a shared inline stretchMargin. That way the portable path calls it and the SIMD lanes copy it lane by lane. It is the smaller of the gap below restLength + maxDeviation and the gap above restLength − maxDeviation. Each side is shrunk by a relative 1e-5, which is far more than float rounding in either the margin or the limit tests. The result is clamped at 0 so that NaN or a spring past its limit promises nothing.

The comment has to pin the contract down exactly. If each end moves by less than a quarter of the margin in each coordinate, its length moves by less than √3/4 of it, so a spring changes by at most √3/2 of it and cannot reach its limit. The AVX2 kernel takes the minimum across groups. A short group repeats a spring, which is harmless for a minimum. The AVX-512 kernel hands its tail to the AVX2 kernel and combines the results. Tests should check that every backend returns the same smallest margin as a scalar loop. They should also check 0 for a spring at or past its limit or with NaN positions, and that a move just under the stated bound never produces a new mark.